Reading large record sets spends too long on short string values. Checking whether text is ASCII goes through an out-of-line call with a byte loop for short values. Each list item also goes through a full out-of-line decode, even though most items are short ASCII strings. Values should read faster, with the same results.

Today isAscii lives in this source file. It ORs eight-byte words together and then loops over the trailing bytes one at a time. For the short strings that make up most values, that tail loop and the call itself dominate the cost. I move the check into the header as an inline function. It reads one last word that overlaps the previous ones, reads four-to-seven-byte texts in two overlapping 32-bit reads, and reads one-to-three-byte texts as first, middle and last byte. The empty string is ASCII. The overlapping reads must never go past the view's end, which holds because each path is guarded by n >= 8 or n >= 4.

nextListItem keeps its signature. It becomes an inline wrapper that tries a fast ASCII path in the header first. The existing body is renamed nextListItemApart and stays here for everything else. Callers of nextListItem need no change, but the declaration in the header has to match. Tests should cover isAscii at lengths 0 through 9 and 16, with a high byte in each position. They should also check that list items decode exactly as before, for ASCII, UTF-8 and decoded tags.